The page benchmark can only measure pages that answer with a full HTML document and that need no special database state before each request. Many pages reached from menus, sub-menus and notices are not measured today, nor is the sale flow that reads a customer's cart or records it. Recording a sale consumes the cart, so the next request would find nothing. The benchmark should cover these pages. It should accept answers that are fragments ending with the page's expected text, and it should restore whatever state a page needs before every request, untimed.

Today `Executa` reads the child's output. It keeps the first bytes for the error message and feeds two scanners: one looks for `</HTML>` and one for the page's mark. An answer counts as good only if it starts with "Status: 200" and both scanners hit. That rules out any page whose answer is a fragment, such as a sub-menu or a form inserted into the current page, because those never carry `</HTML>`. The main loop also simply runs each page in turn. Nothing resets the database between requests, so a page that records a sale would empty customer 5's cart on its first request and fail or measure something else on every later one.

For completeness, I keep `</HTML>` as the normal proof. As a second way, I accept an answer whose trailing text, after dropping whitespace, ends with the page's mark. To do that without holding the whole answer, I keep a rolling tail of at most 512 bytes next to the scanners, trim trailing whitespace after the read loop, and check `ends_with(pagina.marca)`. An empty mark must not qualify, or every answer would pass, so I test for that. The tail limit is fine as long as marks stay short. A mark longer than 512 bytes could never match, and that is worth keeping in mind. The "Status: 200" check and the mark-anywhere check stay as they are, so a fragment must still contain its mark and end with it.

For state, the page description in the bench header gains an optional preparation script, and the pages that touch the cart carry a script that rewrites customer 5's cart. In the main loop I run that script before each `Executa` call, outside the timed span. Since `Executa` takes its own start time, the script's cost never enters the numbers. It also runs in the warm-up round, which is right because that round also records.

`PreparaPedido` already runs SQL, by passing the script through `python3 -c` inside a double-quoted shell argument. That breaks as soon as a script holds double quotes or `$`, and it opens a plain sqlite3 connection without the project's collation. The new cart script orders and filters tables, so the collation probably matters. I therefore factor out an `ExecutaSql` that pipes the script on stdin to tools/sqlite_tarvex.py with the database path, and fail when the write or `pclose` reports an error. `PreparaPedido` then becomes a single call to it with the same statements. The cost is a Python start per preparation, but that time is untimed.

Because recording a sale writes real rows, repeated runs grow the sales tables. I note in the header comment that such pages should be measured on a copy of the installation. I also note that preparation scripts run before each request, untimed. Adding `<cctype>` covers `std::isspace`, which I call with an unsigned char cast to avoid undefined behaviour on high bytes.

To check this, I run the benchmark against a fresh installation with `--only` on a sub-menu page and on the sale-recording page. Both should pass every round. A page whose body lacks its mark at the end should still be rejected with the "unexpected answer" message, and a page with an empty mark and no `</HTML>` must also be rejected. A failing script should stop the run with the "SQL script failed" message instead of measuring stale state.